Symbolic links are scanned as plain files today, and nothing marks them as links, so they can't be told apart from real files. The scan should mark each link as a link. Links to files, links to folders and dangling links all count as files of their own size and are never followed. The treemap should draw links in a tint of their own, so people can see where links sit and can tell their size apart from real data.

The folder reader already treats a symlink as a file and takes its own size, but only the folder bit of the statx mode reaches the stored entry, so the flags can't record it. The flag byte is full: bits 2–4 hold a folder's scan problem, and bits 5–7 hold the inode fingerprint. I don't want to grow the entry. A file never has a scan problem, so I can reuse those bits and set all three of them for a link. That means NotScanned has to check IsFolder first, so a link is never read as a failed folder. IsLink must check that the entry is not a folder. The rescan compare also needs to see a link-versus-file swap as a change of kind. FileColour picks a fixed neutral colour for links, whatever their extension.

The scan test should cover a link to a file, a link to a folder and a dangling link. Each one should be a link, not a folder, and not NotScanned. A real file, a real folder and the root should not be links.